The command-line tools quietly lose output today. With standard output closed, `orvane-cli send` still exits 0 and says nothing, while a reader that went away (`| head`) gets a "Broken pipe" error line and status 1 instead of the usual quiet SIGPIPE end. They should behave like cat: a closed standard output is a one-line failure with status 1, a vanished reader ends the program by SIGPIPE without a word, and commands that print nothing are unaffected. The display should fail the same way, and also when `--save` cannot write a frame; today it only fails with `--once`. `-` should read standard input wherever a FILE goes. `scroll --speed` should refuse speeds that no sequence can show.

Today the tests pin the old behaviour. For `send` with its output closed they expect status 0 and an empty error. With a broken pipe they expect status 1, no ending signal, and the line "orvane-cli: can't write to standard output: Broken pipe". So SIGPIPE is probably being ignored, and a closed descriptor is never noticed because nothing checks the write or the final flush. Both are the wrong way round compared with ordinary Unix tools. A script piping into `head` sees a spurious error, and a script with output closed thinks it got something it never did.

I want the cases to swap. A closed standard output gives "can't write to standard output: Bad file descriptor" and status 1. A broken pipe ends the process by SIGPIPE with nothing on standard error, which the test harness reports as status -1 with end signal SIGPIPE. Rather than copying a flush-and-check into each command, I mean to put one standard-output helper that both programs share, restore default SIGPIPE handling, and check standard output once at the end. Then every printing command gets the same rule. A command that prints nothing, such as `text -o FILE`, must not fail when its standard output is closed, so the check may only complain when something was actually written. The new test covers `show`, `codes` and `scroll` closed, `text -o` closed with the file still made, and `show` plus a maximum-length `scroll` broken. The long scroll matters because its output goes beyond a pipe buffer before the reader's absence shows.

The display has the same weakness with its device line. If standard output is closed, it would listen where nobody learns the device, so it must fail at once with status 1 and the same message. Its `--save` handling also loses information. The report is only "can't write FILE" with no reason, and the status changes only under `--once`. I want it to report the reason from the save's error code, keep listening, remember the failure in the session, and exit 1 at the end, including after SIGTERM. The test saves into a missing folder, sends two frames, waits for "Frame 2:", then stops the display and expects two "No such file or directory" lines and status 1. The usage text for `--save` has to say this.

Reading `-` as standard input belongs to the same work of making the tools behave like filters. The test compares piped `codes` and redirected `show` with the file-argument runs. Under media builds it checks that `export-gif` from standard input makes a GIF of every frame, and compares `import` of a GIF fixture from a pipe with the file-argument run. A closed standard input must be an open failure: "can't open standard input: Bad file descriptor", status 1.

The scroll speed bounds change as well. The upper bound of 1000 columns a second is faster than the 10 ms frame a sequence can hold, so the result would silently be wrong. I am capping it at 100. The lower bound becomes 0.0167, a column a minute. The error message and the usage line both have to state the new range, and the test checks that 0 and 150 are both refused with status 2.

Other files need updating to match. Usage texts, the display's save path and its exit status, and the CLI's input opening all change. The existing `send` test has to be rewritten to expect the new statuses and signals rather than the old quiet success.